The large-repository search benchmark compares every search against a single baseline: a hand-written name-prefix query that tests visibility on each page's group list text. So the "x the baseline" figure for the containing-name and keywords searches compares unlike queries and tells us little. Each search should get its own baseline, the same query with only the visibility test swapped. The benchmark should also measure twice: on a freshly loaded database and again after the database has gathered statistics. The 200 ms prefix goal should hold in both states, because a search that is only fast after ANALYZE would still be slow right after a bulk import.

Today `measure` builds one `listScan` statement by hand. It is a literal SELECT of PAGEID, FOLDERID, ORVNAME, DESCRIPTION, KEYWORDS and USERDATE1 with an `OrvName LIKE ? ESCAPE '\\'` condition and the view filter from `rights.GetViewFilter(" SECURITY ", right::ViewPage)`. Its values are cut down to the first bound value of a "Invoice 001" prefix search. That one timing becomes `base`. Every case, whether prefix, containing or keywords, is then divided by it, and the first case's time is taken as the prefix time checked against 200 ms. The ratio only means something for the prefix case. The hand-written SQL can also drift from whatever `buildSearchStatement` actually emits.

A better baseline starts from the real statement for each case and changes only the visibility part. The builder's filter ends with a side-table subquery of the form `PAGEID IN (SELECT PAGEID FROM <table> WHERE GROUPID IN (?, ?, ?))`. I can replace that with the group-list filter using a regular expression, then drop the trailing bound values. That keeps the select list, the ORDER BY and the search condition identical, so the ratio isolates the cost of the visibility test. I prefer this over teaching `buildSearchStatement` a second mode: the baseline is a benchmark-only construct and shouldn't leak into production query building. The regex needs `QRegularExpression` and should be static, since it runs once per case per phase.

The edge cases are in that rewrite. I'm assuming the group placeholders are the last three values, which holds for a user in 3 groups. It is worth a comment, and probably a check that the pattern actually matched; otherwise the "baseline" silently carries extra parameters and fails or measures the wrong thing. The pattern `[?, ]+` only covers placeholder lists. If the builder ever inlines group ids, the replace is a no-op. I also assume the group-list filter adds no bound values of its own, which still needs a look in `GetViewFilter`.

For the statistics question, I loop over two phases. The first runs without statistics, as the database is right after the bulk load. The second runs `ANALYZE` through a `QSqlQuery` from `db.query()` and the existing `exec` helper, and returns false if that fails. Each phase prints a header, and each case prints its own time and hits, the baseline's time and hits, and the ratio. Printing both hit counts lets a reader see that the rewritten baseline returns the same rows. A mismatch would mean the rewrite changed semantics. I keep the medians at 3 runs for the baseline and 5 for the measured search.

The pass condition changes too. Instead of "the first case", I track the maximum time over every case whose operator is `SearchOp::StartingWith`, across both phases, and require that to be under 200 ms. This is stricter and matches the stated goal: the prefix search must be fast whether or not statistics exist. The header comment should say the baseline is each same search rather than the same name search. The old standalone baseline print goes away.

What a run should pin down is equal hit counts between each search and its baseline. Prefix times should stay under the limit in both phases. The order of phases is fixed, without statistics first, because ANALYZE can't be undone within the run. The `phase[0] == 'a'` test is a terse way to pick the ANALYZE phase, and it depends on those two exact strings.